Test fixture paths are built in scattered, inconsistent ways. Some tests join NOSTREL_SOURCE_DIR with "tests/data", and others use bare relative paths that only resolve when the tests run from the source root. Every test should find its data files the same way, wherever it is launched from.

In this Qt test, escapeStopsContourDrawingFromAnyFocus opens plan_grid.RND by building std::filesystem::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND" inline. Other test files repeat the same join under their own constant names, such as kData, kDataDir and kGoldenDir. Some, like the text flag, image reader, mesh and DXF damaged-input tests, use bare "tests/data/..." strings that depend on the working directory.

I'll put a single helper, TestData, in a shared support header. Each test will call it with a path relative to the data folder, and this file will include "../support/test_data.h" and call TestData("plan_grid.RND"). Callers that take a string will get .string(). Callers that want the folder itself will pass an empty name. I probably need to check that joining an empty name gives a usable directory path and that later joins onto it still work. This test should keep passing unchanged. A run from outside the source tree would show whether the formerly relative paths are now fixed.